The password store reports only bare integer codes from Store, Lookup and Remove. When the desktop keyring refuses or cannot be reached, callers learn a number and nothing more. Whatever libsecret said about the failure is thrown away, and every caller has to wrap the code in a status itself, each choosing its own origin and wording. The keyring operations should report a full status that belongs to the settings. It should name the keyring and carry the keyring's own error text, so that a failed save or lookup tells the user what actually went wrong.

Today Store, Lookup and Remove in cSecretPasswordStore return int32_t. They return hv::kNotConnected when IsAvailable() says no keyring answers, and hv::kCannotOpenFile when libsecret fails. Lookup also returns hv::kDeclined when nothing is filed under the key, and hv::kMissingArgument for a null output pointer. The GError that libsecret fills in is captured in cErrorHolder, but only its presence is checked. Its message never leaves the function. Callers then build a Status on their own. RemovePassword in the header wraps the code under Where::kSettings, and one command-line tool wraps a failed lookup under Where::kBridge. So the same failure gets two different origins depending on who reports it.

I'll make the interface return Status and let the store itself say where the failure belongs and what it was. Every status is Where::kSettings, because the keyring holds part of the settings. I keep the existing codes so anything that checks them still works. kNotConnected goes with a message saying no keyring answers on the session bus. kCannotOpenFile goes with a message saying what operation failed, followed by the GError text when there is one. One small helper builds the unavailable case and another builds the refused case, so the three operations word things the same way. Adding a separate out-parameter for the message would keep the int but duplicate what Status already carries. Status::Declined(Where::kSettings) keeps "nothing filed" distinct from a failure for Lookup.

There are edge cases. The refusal helper has to tolerate a null error or a null error->message, because Store can return false without setting an error. In that case only the plain description remains. secret_password_clear_sync returns false both when nothing was filed and when it failed. As before, I decide by the error alone so that clearing an absent entry stays Ok, and I'll note why in a comment. A null password pointer in Lookup still fails with kMissingArgument, now under the settings.

Other code has to follow. The abstract cPasswordStore in the header changes its signatures and comments. RemovePassword passes on the keyring's where and code and appends the keyring's message to its own text about the key. The in-memory test store switches to Status, with its own refusal message. The command-line tool prints the store's status directly instead of relabelling it as a bridge failure. The header no longer needs cstdint but does need utility for std::move. Any other callers probably compare the old integers and still need a look.

The tests should pin down the following. When no keyring answers, Lookup and Store report Is(Where::kSettings, kNotConnected). Round trips report ok(). Lookup after removal reports Is(Where::kSettings, kDeclined). Removing an entry that is already gone is still ok().